The test that checks late, held-up input against in-order input only drives two runs of hits. The stopwatch and the slot reels never see delayed key events there, so nothing shows that their starts, stops, splits, spins and reel stops are decided by the event stamps rather than by when the events arrive. I want the same comparison to cover both modes: a device fed through hold-ups of up to three seconds must end exactly like one fed in stamp order. That matters because real input does arrive late, and a timing slip in these modes would otherwise go unnoticed.

Right now HoldUpsChangeNothingThatStampsDecide builds a random script of press and release events for two runs of hits. It hands them to one Rig in stamp order and to another through random hold-ups, where timers fire first and commits trail. Both devices are then advanced to a fixed 40'000 and unloaded, and their results are compared. Only the hit game is exercised, so the stopwatch and the reels are never tested under late delivery.

I'll extend the script instead of writing a separate test, so the same hold-up machinery and the same final comparison apply. A small tap helper appends a press and a release with random gaps. After the hit runs I clamp t to at least 26'000 so the new part starts after the game, presumably, though that still needs a check. Then SELECT starts the stopwatch and SELECT again stops it. Twelve taps follow, mostly A and sometimes B, probably for splits and resets. One more SELECT moves to the slot. There I do three spins, each a START and three A presses to stop the reels, with an optional B. The gap bounds vary per key so that some taps land close together, which is where delayed delivery is most likely to reorder things.

The reels have to be reachable and deterministic on both rigs. I set the stored MAX/SEC010 value to "82" on each rig before load(), which means declaring late next to inOrder instead of after the in-order run. The comment says the reels are unlocked by a stored 130, and "82" read as hexadecimal is 130, which is probably the intent. It is worth confirming how the device parses it. I also replace each rig's random sequence with the same 97 values, (i * 37 % 97) / 97.0, so spins come out the same whether input is late or not. Otherwise a difference could come from randomness rather than timing. The fixed end time of 40'000 can no longer be trusted to come after the last event, so both rigs advance to t + 5000 instead, where t is the last stamp.

What the test must pin down is unchanged: after unloading, the in-order and late devices agree on everything that stamps decide. That now includes stopwatch readings, splits and reel results. The existing note about the fake wall clock standing still still applies, so any date-based fields need the same handling as before.